The lobby's main window owns the game connection itself: both client sockets, the packet buffers, the connection state machine and its flags, and the exchange-server client all live in the form. The window should keep only what the user sees, such as buttons, status text, the terminal and the login dialog. The connection, its socket events and its teardown should belong to a unit of their own that the window and the tests can reach. Behaviour must stay the same: connecting, reconnecting, the keep-alive check, logout and exit all work as they do today.

Today the form holds GameSocket and CheckSocket as raw members. It also holds ConnState and the Reconnecting, SendBlocked, ConnDead, LeaveRequested, HelloAnswered, ReadBusy, CheckResult and RecreatingSocket flags, the GameAssembly and CheckAssembly buffers, the Adv client and a Conn state machine. HookConnection wires eighteen Conn callbacks. Some of them are pure socket plumbing: GameOpen, GameConnecting, GameDataWaiting, ReadGame, OpenCheck, CloseCheck, CloseGame, Reconnect and RenewSocket. Others really are window reactions: AdvWaitOver, CloseWindow, DupLoginLost and ConnectionLost. The form also handles the raw socket events, through GameSocketConnect, GameSocketDisconnect, GameSocketError, CheckSocketConnect and CheckSocketError. FormClose detaches and deletes the sockets by hand and then shuts Adv.

The problem is that transport and UI are mixed together. Nothing about a socket, a framing buffer or a reconnect needs a QWidget, yet all of it can only be reached through the form. The tests have to poke form members to drive a round trip.

I'm moving ownership into a session object that the form holds as session_. The form then reaches the state through session_->Conn() and session_->Adv(), and reads the rest through the accessors GameSocket(), ConnState() and ReadBusy(). ConnectGameHost and ResetGameAssembly become session operations. The socket-level Conn hooks and the socket event handlers leave the form; the session probably installs and handles them itself, which I still need to confirm as I write it. HookConnection keeps only the hooks that touch the window, like LoggedIn, LobbyExists, ExitRequested, StartConnection, PollAdv, AdvWaitOver, CloseWindow, DupLoginLost and ConnectionLost. I considered leaving the flags on the form and only moving the sockets. But the state machine reads those flags on every tick, so splitting them again would keep the two halves tangled. Putting the flags inside TConnectionStates keeps them next to the logic that uses them.

Several details must survive the move. When a game connect finishes, Conn.Connected must still run and the game assembly must still be reset before any bytes arrive. Otherwise a packet cut off by the loss swallows the reconnect's hello. That work goes to the session, and the form keeps a slimmer GameConnected that sets Connected, clears ExitRequested and picks LoggedIn from Reconnecting. A disconnect must still be ignored while RecreatingSocket is set or the socket is gone. A connect error must still close a socket that is still connecting, set ConnDead and run the disconnect path. Any other error must close an open socket, and the error code must still be zeroed. The check socket's connect must still set CheckResult to 2 and reset its assembly. ReTryBaxProcess must still clear Reconnecting before sending the relogin, and ConnectionTick must still skip the exchange tick while a read is busy.

The wider change follows from this. The form's header drops the socket members and the read-size constants and gains the session member. FormCreate sets the state through conn. FormShow writes stStart through the session. FormClose calls session_->Shut() instead of tearing the sockets down itself. Every ConnState comparison becomes a call to ConnState() or a read of conn.State. Other files that read form.GameSocket or the flags directly need a look.

The tests should go through form.Session() and form.GameSocket(). They should still pin down a few things. The hello and a chunked stream arrive once and in order, and leave GameAssembly empty and ReadBusy false. Sends arrive intact when the socket writes them in parts. Nothing is sent while reconnecting, blocked or offline. The keep-alive check connection still gets its answer. I'd also like one test that a reconnect after a mid-packet loss still delivers the new hello.